Two weaknesses remain in how Ogg recordings are written. First, opening an Ogg recording for writing ignores the sharing lock that other writers hold. A file that another handle is writing can be opened and even emptied again. Every other recording type refuses this, so Ogg recordings should also fall back to being read only in that case. Second, the comment rewrite builds its replacement file through its own temporary-file code. It should go through the same create-beside, write, replace-durably path that the other replacing writers use. Either way, a failed rewrite must leave the recording as it was.

Today `OggFile::OpenStreams` opens the descriptor for writing with `OpenOrCreateForWrite` or `OpenRegularForUpdate` and goes straight on. For a "w" mode it then truncates a non-empty existing file. It never checks whether another handle is writing the file. The mmio layer already takes a one-byte sharing lock for its writers, and that lock is now moved into `ShareLock`. So an Ogg writer can open, and truncate, a file that an mmio writer holds. The fix is to call `platform::LockForWriting(fd)` right after the open succeeds. If the lock is refused, I close the descriptor and set it to -1, so the existing failure path handles it exactly as it handles an open that failed. The lock has to come before the `fstat`/`ftruncate` step, otherwise "w" would already have emptied the other writer's file by the time we notice. The lock belongs to the descriptor, so it lasts as long as the stream built on it. I also drop the duplicated `sys/stat.h`/`unistd.h` includes while I'm there.

`RewriteComments` currently asks `GetTempFileNameA` for a name in the recording's folder. It opens that name with `OpenRegularForUpdate`, writes through `VorbisCommentEditor`, and copies the mode with `fchmod`. It then does `fflush` plus `fsync`, closes, calls `ReplaceDurably`, and `std::remove`s the temp on failure. The same pattern was hand-rolled in the ID3 rewriter, which now goes through `platform::ReplaceThroughTemporary` instead of its own ".~id3" naming loop and folder fsync. `platform::ReplaceThroughTemporary` now exists for this. It creates the temporary beside the target with a mode, hands the callback a descriptor, closes it, calls `ReplaceDurably`, and unlinks on any failure. Using it here removes the temp-name bookkeeping and the manual cleanup, and keeps every replacing writer on one path.

The callback must leave the descriptor to its owner, because the helper closes it. So I wrap a `dup(fd)` in the output stream and `fclose` that stream inside the callback. That flushes it, and a close error still fails the write. `fchmod` goes on the helper's `fd` directly and copies the input's permission bits over the 0600 default. The input stream is opened before the helper runs and closed after it, whatever the outcome. A read error is still caught through `ferror(input)`, since it would otherwise look like end of input and silently drop audio. The explicit `fsync` of the output goes away. I need to confirm that `ReplaceDurably` gets the data onto disk before the rename, since the comment promises "complete and on disk". If it does not, the sync belongs inside the callback.

On failure, `commentsChanged` stays set and the recording stays open for a later try, as before. If the input cannot be opened, we return false before any temporary exists.

Tests should pin several things. An Ogg opened for writing while an mmio writer holds the file must fail. After that failure the file's bytes must be unchanged, not truncated. A successful comment rewrite must keep the original permission bits. A failed rewrite must leave the original file intact and no temporary in the folder.